herdjudge has no built-in help. Running it with --help probably treats "--help" as the name of a herd file. Because the grader creates or empties result.txt in the current folder before anything else, asking for help can also wipe an earlier verdict.

I want `herdjudge --help` to print a short usage text on standard output and exit with status 0, leaving result.txt alone. The text should cover the optional herd file and its default, the -v trace, where the verdict goes, and what each exit status means, so the grader can be used without reading its source.

Today main first makes sure the standard descriptors exist, then prepares the standard streams, and then creates or empties result.txt so that any stop before a verdict leaves it empty. Only after that is the command line interpreted. A help request therefore has to be caught before the result file is created, or it would destroy a previous verdict. It should also come before prepareStandardStreams, which probably sets the streams up for the dialogue rather than for plain text. I'll put it right after ensureStandardDescriptors, so stdout is a real descriptor when the usage is written.

Like -v, I'll only look at the first argument, and only an exact "--help". A herd file that really has that name can still be reached as ./--help, and a comment will say so. I won't route this through the existing command-line parsing, because that runs after the result file is set up. The usage text should state the -v rule, the default guess.in, and the exit statuses 0, 1 and 2.

Separately, the judge-failure exit status is moving out of the verdict header into a shared exit_status.h under herdkit, since relay and runtimer use it too. This file returns herdkit::kExitJudgeFailure, includes exit_status.h in place of verdict.h, and switches from standard_streams.h to standard_stream_setup.h.

Tests should pin down the following. `--help` exits 0, its standard output starts with "usage: herdjudge", and standard error is empty. No result.txt is created and an existing one is untouched. `--help` given as the second argument is not treated as a help request.